When a form's controls overlap on screen, a screen reader or other assistive tool that asks what is at a given point gets the wrong control. One example is a frame sitting over a screen area that a narrow screen has left taller than its room. The tool is given the control behind, the one made first, when the user is looking at and pointing at the one in front, the one made last. Hit-testing on the form window should report the frontmost control under the point, so that what is announced matches what is visible.

Right now accessibleFor hands every FormWindow a plain QAccessibleWidget with the Window role. That means point queries go through Qt's default childAt. That implementation walks the children and answers with the first one whose rect holds the point, which is the earliest created. Later-created widgets paint on top, so where two controls overlap the answer is the one hidden behind. The overlap is real in practice: a narrow screen can leave a screen area taller than its room, and a frame then sits over it.

I plan to give the window its own small subclass of QAccessibleWidget, still with the Window role, and override only childAt. It walks the children from the last index down to zero and returns the first non-null child whose rect contains the point, or nullptr when none does. I'm not touching the widgets' own geometry or stacking. The problem is only which child the accessibility layer picks, and fixing that in the interface keeps the change inside this file. Child order comes from Qt's child list, which I expect follows creation order, the same order that decides what is drawn on top. That assumption needs a check against how FormWindow creates its controls. Null children are skipped. Points outside every child still give nullptr, as before. Both rect() and the x, y arguments should be in screen coordinates.

A test should place two overlapping controls on a FormWindow, query childAt at a point inside both, and expect the later-made one. At a point inside only the earlier one, it should get that one. The chart path and the include reordering are incidental.